Event listeners registered from a page belong only to the whole web view. Any document in that web view (the page or a frame) can remove another's listener, and listeners outlive the document that made them. Listeners should belong to the document that registered them and end with it. Event names need a length bound, and the error should say which rule a name breaks.

Today the event command handlers pass invoke.message.webview to Runtime::listen and Runtime::unlisten, so the runtime only knows the web view. Ownership is therefore tracked per web view, and cleanup happens only when the window is destroyed. The runtime is changing so that listen and unlisten take the whole Invoke, which lets it key listeners by a DocumentKey (web view plus document) and drop them from document_gone. The handlers here only need to pass invoke through instead of the web view. The app plugin makes the same switch for register_app_listener and remove_app_listener.

The emit path currently checks is_valid_event_name and returns a fixed message about allowed characters. I'll call validate_event_name instead and forward its error, so a name over kMaxEventNameBytes is rejected with the right reason. That keeps emit consistent with the check listen now does inside the runtime. Tests should cover three things: an unlisten from a different document in the same web view does not remove the listener, listeners go away when their document goes, and an overlong event name in emit returns the length error.